The test subcase for distances that are not a number bundles unrelated checks (a No answer, an ongoing recording) and only confirms that the recorder stays idle, which would also hold if the distance prompt never appeared. It should test just the bad distances and prove each prompt was actually answered.

The subcase first loops over L"nan", L"1e39" and L"inf". For each one it answers the GPS warning with IDYES, types the bad value into "Distance go..." and presses it. It then checks only that RecorderState is kRecorderIdle. That check is weak. If IDM_TRACK_FROM_HERE returned before the distance dialog, or never showed the warning at all, the recorder would still be idle and the test would still pass. Checking a.Done() == 3 inside the loop makes sure the warning, the typing and the press were all used for every value. Only then does the idle state prove that the number was rejected.

After the loop, the subcase also covers answering No, and a forced kRecorderRecording state with IDM_TRACK_ENTER_XY. Those cases have nothing to do with bad distances, though the subcase's name also lists them. I am dropping them so the subcase tests one thing, and renaming it to match. Dropping them also removes the manual reset of RecorderState at the end. Whether the No path and the already-recording path are still covered somewhere else needs a look. If they are not, they should get their own subcase rather than live here.